Run-time state is mixed into the configuration. The run mode, the "evaluating RMS" switch and the open log file all sit inside the settings object. The point readers, pair preparation and scan rotation each branch on raw mode numbers such as 5, so the settings cannot stay constant for a whole run. A reader's behaviour also depends on which mode happens to be selected rather than on what the caller asks for. The goal is for the settings to stay fixed configuration, with each step told directly what to do. The fuzz harness must keep exercising the same paths with the same checks.

Today the harness steers the readers through `RegSettings`. For text points it sets `s.runMode` to 5 or 1 from flag bit 0 and `s.evaluatingRms` from bit 1. It then calls `readTextPoints` with `settings.ZMIN`, a scanner position of 1, 2, 0.29, and a `ScanExtent` out-parameter. The rotation and pair feeders also write `runMode`, 2 and 5 respectively. The rotation feeder assigns `settings.logFile` around `rotateScans` and clears it afterwards. The harness also keeps its own `FileCloser`/`FilePtr`.

The readers move to explicit requests. `readTextPoints` takes a `TextPointPlan` saying whether to translate, whether the points sit at a known scanner (so range and cliff distance are measured), the scanner position, and `zLow`. `prepareRegistration` takes a `PreparePlan` plus a diagnostic sink. `rotateScans` takes a `RunState` holding the mode and the log file. `runSelectedMode` now receives `const RegSettings&`, so nothing may mutate settings mid-run. The harness has to follow these new signatures.

I build the text plan in a small `textPointPlan(flags, s)` helper rather than inline in the feeder. That way the flag meaning stays in one place, next to `textPointSettings`. Bit 0 now means "two loose files": `atScanner` is false, which matches what `runMode == 5` used to switch off. Bit 1 means evaluation. `translate` is true only when bit 1 is clear and `FILEEXT` is 0, which is the old reader's `!evaluatingRms && FILEEXT == 0` rule. The scanner position and `zLow = ZMIN` stay as before, so the fuzzer still reaches the same branches. In `checkTextPoints`, the range test and the cliff-distance test are gated on `plan.atScanner` instead of the mode number, and the scanner position is read from the plan.

The reader no longer builds a bounding box, so the extent argument and the whole extent check go away. The remaining invariants are that the kept count equals the array size, every point passes the extent filter, every point passes the range filter when at a scanner, and, when at a scanner, the cliff distance is finite, non-negative, and zero when nothing is kept. I shouldn't invent a replacement extent check. If something else now computes extents, it deserves its own test.

For the pair feeder, I drop `runMode = 5` from `pairSettings`. I mirror `compareTwoFiles` exactly: `fromScanTable = false`, `measureInitialRms = true`, and a local `DiagnosticFiles` passed by pointer. The harness then still exercises the initial-RMS path and the diagnostic writing that mode 5 used to trigger. For rotation, a `RunState` with `runMode = 2` and the log handle replaces the set-then-clear dance on settings. `FilePtr` now comes from the shared `batch/file_ptr.h`, which the reader already uses.

The sortedness check in `checkPreparedScan` now compares cube indices directly as unsigned values instead of calling `compareCubes`. I need to confirm that this ordering matches the one preparation actually sorts by. Indices have already been validated as either in range or equal to `cubeCount`, so the unsigned comparison only orders valid values. The fuzz targets should keep pinning a few things: the flag-to-behaviour mapping is unchanged, the pair feeder still reports "both scans have points, yet the pair reports none" when it should, and rotation still reports `Ok` when every file is writable.